The job-queue database class carries leftover names that no longer say what its methods do. initDB only creates whichever tables are missing. addKeyword queues job texts. clearKeyword empties the queue, and clearData empties both tables. peakOneKeyword is misspelled and actually marks a row as taken. The test fixtures are named DBliteTest and ArchiveTest, which does not match the classes they test. Every call site should read in terms of jobs, the queue and tables, and each fixture should be named after the class it covers. Behaviour, schema and return values stay exactly as they are.

JobQueueDb is a thin layer over SQLite, and its header comments already describe the methods in plain terms. Creating whichever tables are missing is one of them. Queueing job texts tagged with a source number is another. Emptying the queue, taking the oldest queued job, and emptying both tables make up the rest. The method names lag behind those comments: initDB, addKeyword, clearKeyword, peakOneKeyword (a misspelling of "peek"), takeOneKeyword and clearData. The names go back to a keyword-table view of the code rather than the job-queue idea the class now stands for. Parameter and local names carry the same lag. In addKeyword the list is called hybridList, and in peakOneKeyword the value read from the ditu_type column is held in dituType, even though the comments call it the source number.

My plan is a pure rename. The new names are createTables, queueJobs(sourceNumber, jobTexts), clearQueue, peekJob, takeJob and clearAll. Local variables inside peekJob follow along as well. The SQL stays as it is: the ditudata and keywordMeta tables and the ditu_type column keep their names, because existing database files depend on them, and renaming a column would mean a migration. peekJob still writes status=2 and returns {"0"} when nothing is queued, so the name slightly undersells what it does. Changing that would change behaviour, and this task is about naming, so the header comment remains the place that explains it.

Everything that calls these methods has to follow. That includes the header and the implementation, the JobQueueDb tests, the record archive tests, and a small program that calls initDB before it builds a CollectorCore. I also rename the fixtures DBliteTest to JobQueueDbTest and ArchiveTest to RecordArchiveTest. That way a test filter for either class picks up its own tests. I still need to search the rest of the project for other callers, such as the collector core or UI code, so that nothing still uses the old names.

No new test is needed, since there is no new behaviour. The existing tests are what pin this down, and they should pass unchanged apart from the names. Those tests cover several cases. A second createTables call leaves the schema and the queue as they were. Jobs come out in queue order with their source number. An empty queue gives {"0"} from peekJob and no result from takeJob. clearAll, run through its own connection, is visible to a RecordArchive that holds another connection open.